The benchmark setup helpers can only read whole-number counts from the command line. Server benchmark runs now need to accept path options, such as which server program to run and an optional "before" program to compare against. They need a way to read a text value given after an option name.

Today, count_option walks argv in NAME VALUE pairs starting at index 1 and stepping by two. When the name matches, it parses the value with atoi and clamps it to at least 1. The last match wins, and the fallback is used when the name is absent. That works for --photos or --runs, but a path such as --server or --before-server cannot go through atoi. So I want a sibling, text_option, that uses the same pair walk and the same last-one-wins rule but keeps the raw string. I take the fallback by value and overwrite it, which mirrors count_option.

I keep the loop bound i + 1 < argc so that a trailing name with no value is ignored rather than read past the end. An empty string is a reasonable fallback for "no before program". The file's opening comment should now mention texts as well as counts. Callers in the server benchmark still need a look to wire these options in. A test should check the last-given value, the fallback when the option is absent, and a dangling final name.